Each record table (graphics, pieces, surface data) carries its own copy of the same slot array, count, top index and check counter, and each record stores its own check number. The same lookup and allocation logic is written out again per table. I want one shared table mechanism, with the behaviour of each table kept as it is.

Today SurfaceData begins with its own Check field, and SurfaceDataTables holds a raw pointer array of SurfaceDataTableSize entries plus SurfaceDataCount, SurfaceDataTableEnd and SurfaceDataCheckCounter. Surface2D and the graphic table have the same shape. Each one repeats the free-slot search, the check-number handling through NextHandleCheck, and the validation through HandleFitsTable. I plan to replace all of them with a single HandleTable and move the handle helpers into a core header. The graphic table is already being built with a full-is-fatal policy. For the surface-data record the comment should say that a full table logs and refuses the record. The Check field leaves SurfaceData, because the table will keep the check number per slot.

Every caller that reads SurfaceDataTables.SurfaceDataCount or walks the array has to move to SurfaceDataTable.Count and the shared find and iteration functions. That includes the test fixtures' leak checks. I still need to look through the other places that touch these tables. Tests should pin down that a stale handle is refused after a slot is reused. They should also check that Count returns to 0 after teardown and that a full table refuses a new record rather than aborting.